The UI toolkit cannot tell the program when the user picks a radio button, list item or check mark, so a form cannot keep its status line current as choices change. Controls also cannot show a hover hint. A form also needs a one-line edit that displays text the user can select and copy but not change, and that Tab skips.

Today Control has no change callback. Only buttons get clicks through onClick, and OnCommand handles edits and command buttons. Edit's constructor takes only a parent, and TabStop counts every Edit as a tab stop. I'm adding a plain onChange std::function on Control rather than one per subclass, because radio groups, combo boxes and check boxes all hold a "choice" and the form wants to wire them all in one loop. It must fire only for user actions (BN_CLICKED, CBN_SELCHANGE), never from SetChecked or item setters. Those go through Backend::Push, which probably doesn't raise those notifications, but that needs a check.

For hints I keep the string in hint_ and push it to the backend through SetHint. On Windows that means one tooltip per form, created lazily and cleared in ForgetWindows. Clearing a hint that was never set should do nothing. A read-only Edit takes a defaulted constructor flag, so existing callers keep compiling. TabStop and the native style must both respect it. Tests should cover programmatic SetChecked not firing onChange, and a read-only edit dropping out of tab order.